When a font or the whole [Fonts] section goes over its size limit, the refusal message rounds the limit up to whole megabytes. A limit that is not a whole number of megabytes is therefore misreported, and a small limit shows as "1 MB". The message should state the actual limit.

Today MegabytesText adds just under one megabyte to the byte count and shifts right by 20. Any limit that is not an exact multiple of 2^20 is shown as the next whole megabyte. A limit of a few hundred bytes, which a test or an embedder might well set, reads as "1 MB", and 1.5 MB reads as "2 MB". The user gets told the font is larger than a size the code never checked against. Both refusals, the per-font maxFontBytes one and the section-wide maxSectionBytes one, use this helper.

I'll keep the short megabyte form only when it is exact: the value is at least one megabyte and a whole multiple of it. Otherwise I print the raw count followed by " bytes". I don't want fractional megabytes because they would bring back rounding, just at a finer grain. Zero falls into the bytes branch. I'm renaming the helper to SizeText because it no longer always returns megabytes. Tests should cover an exact multiple such as 2 MB, a non-multiple, a value below one megabyte, and both refusal messages.